The command-line tools each start and stop the core their own way, and each carries its own copy of the control-character escaping for messages. Their setup has drifted: only the listing/compute command switches plug-in texts to the chosen language. One shared startup and one escaping helper are wanted.

Today the listing/compute command has a Session class. It points the matrices directory at "/nonexistent/quorlane-cli", applies --max-size, initialises the core and properties, and calls m_plugin_texts_use_language. The explain command's Core does the same but skips the language step. Import's Core keeps the user's matrices directory and also skips it. Escaping exists three times, as shown in two tools and escaped in import, all wrapping m_text_escape_controls and g_free. I'll move one non-copyable CliRun and both shown overloads into the shared common file. A user_matrices flag covers import's need for its real directory, which is better than keeping a separate class for it.

Every caller has to switch over, and import's escaped calls become shown. The header comment promises that shown takes NULL as "", so I still need to check that m_text_escape_controls handles NULL. Tests should pin down that explain and import now report plug-in names in the chosen language. They should also check that control characters in paths come out escaped, and that only import touches the real matrices directory.